When the updater refuses a firmware or project file, the error gives only a generic guess: it is not a readable regular file, is empty, or is larger than its section. The configurator's pre-check runs its own separate test. Both should report the same, specific reason the updater would give, so users know what to fix.

Right now the section name ("firmware" for 0, "configuration" otherwise) is defined as a local helper in this file and again in the failure-cause code. The "take the file for its section" test is also written twice. Auto-update has its own section_file that returns nothing on error and drops the reason. The configurator has its own check that only opens the file and never looks at its size. I'm moving both into a shared project/section_file. It provides program_section_name and read_section_file, which returns the bytes plus a problem sentence. Sharing one reader means the pre-check and the worker cannot disagree about whether a file is too large. Here I only need to drop the local helper, include the new header, and call program_section_name from next_step_after.

Auto-update now records failure_.file_problem when the read fails, and describe_failure uses that text if it is present. It falls back to the generic sentence otherwise, for example when start_write itself refuses the file. Tests should cover three things. First, an empty file, an oversized file and an unreadable file each produce their own message, both in the updater and in the configurator. Second, the section names stay the same. Third, compare_only still reports a refused file before it sends anything.